The process-boundary benchmark reports its in-process, through-process and boundary timings as plain averages over all iterations. On a shared or busy machine, a single slow iteration drags the mean up. The boundary cost, and its ratio to the target, then jump around from run to run and can look like a regression when nothing changed. The reported counters should resist those occasional outliers, so that the boundary figure and its ratio to target reflect the typical cost and can be compared reliably across runs.

Right now BM_ProcessBoundary keeps two running sums. Each iteration adds a one-shot medianSeconds timing of decodePictureAt (in process) to inProcess and a one-shot timing of decodeFileAt (through the helper process) to throughProcess. At the end it divides both by state.iterations() to get milliseconds. boundary_ms is the difference of those two means, and ratio_to_target divides it by targetMs. Since each measurement is a single sample, one scheduler hiccup or page-cache miss lands straight in the sum and skews the mean. It also skews the derived boundary, because the two sums can pick up noise in different iterations.

I want to keep every per-iteration sample and report medians instead. I'll store the in-process and through-process times in vectors. I'll also record a third series, the per-iteration difference, because the two timings in one iteration run back to back and share conditions. The median of those paired differences is more robust than the difference of two separate medians, since a disturbance confined to one pair gets discarded as a whole. Raising medianSeconds' repeat count would also cut noise, but it only hides outliers within one call. Keeping the samples across iterations lets the benchmark loop's own repetitions do the work. A small lambda using std::nth_element on a copy is enough, which means including <algorithm> and <vector>.

On edge cases: with an even number of samples, v.size()/2 picks the upper middle element rather than averaging the two middles. That is fine for a noise-resistant counter. The lambda also assumes at least one iteration ran, which the benchmark framework should guarantee, but it is probably worth a check. The counter names stay the same, so anything reading in_process_ms, through_process_ms, boundary_ms or ratio_to_target keeps working.